The fast and plain evaluations do not always agree, and both need to match the reference behaviour. When the twenty squares of 0,265 are summed, the RMS comes out as 0,26, but the reference gives 0,27: its rounding to hundredths takes a double, so the extended root is rounded to a double first. Separately, the fast evaluation can report SpanTooLarge for data whose RMS span from Min to Max fits the bin limit, while the plain evaluation accepts it. When the span is too large, the two also disagree on what they report. Both methods should give identical statuses and results in every case.

RoundedRms takes the square root of sum/20 in long double and hands it straight to RoundTo, which currently accepts a long double. For Filled(0.265), the extended root is a hair below 0,265, so the quotient by 0,01 stays below 26,5 and rounds to 26. The reference rounding takes a double, and the double nearest that root is the double of 0,265, which lies slightly above it. The quotient is then above 26,5 and goes up to 0,27. RoundTo's parameter is becoming a double. In RoundedRms I will round the root to a double explicitly before passing it on, so the narrowing is visible at the call site and is not an implicit conversion. The evaluation test row for 0,265 changes to expect 27 hundredths.

The TRmsCache rests on RoundedRms being a non-decreasing step function of the sum. Adding a rounding to double keeps that true, because rounding to nearest preserves order just as the division, the root and the final rounding do. I will spell that chain out in the comment. I will also say that an estimate only picks an entry, so a wrong pick costs a miss and never gives a wrong result.

The span problem is in TBinCounter::Grow. It measures the span from the whole window, Base to Base+size-1, together with the new value. That window includes the spare bins added for growth, so counted values whose true span fits MaxBinCount can be refused once the padding pushes the window past the limit. EvaluatePlain measures only WholeHundredths(Max) minus WholeHundredths(Min) plus one. So the counter has to track the lowest and highest values it has actually counted, and judge only that span against MaxBinCount. I prefer this to shrinking the padding, which would still tie the decision to how the window happened to grow.

Once the check is based on Lo and Hi, placing the window needs care. The new size is at least the span plus 64, doubling the old size, but capped at MaxBinCount. Near the cap the padding may not fit, and the old scheme of extending only on the side of h could then leave counted bins outside the window. I will choose the new base so the window always covers lo..hi. When growing downward, the window ends at the old end or at lo+newSize, whichever is lower. When growing upward, it starts at the old base or at hi-newSize+1, whichever is higher. I then copy only the Lo..Hi bins into a fresh vector, since every bin outside that range is empty. Take then needs no arguments: it trims to Lo..Hi itself. EvaluateFast can take st.Lo from the counter, which drops its own lo/hi bookkeeping, and compute Min and Max with plain min and max.

There is also a status difference when the span is too large. EvaluatePlain assigns st.Lo before the span check, while EvaluateFast returns without setting it. I will move the assignment in EvaluatePlain after the check, so on SpanTooLarge both methods report Min and Max only. The header comment should say so, and say that the span is measured from Min to Max.

The tests should compare Status as well as the values between the two methods. They should include a wide span within the limit where the window grows in both directions from its first value. They need spans of exactly MaxBinCount bins with the high value first and with it last, which exercises the capped window in each direction, and one a single bin over, where both methods must refuse. The 0,265 case should also go through the bit-for-bit comparison. RoundTo gets a row showing that an extended 0,265 argument rounds as its double, and the existing long double literals in the RoundTo tests become doubles.